The options dialog test that walks through every page checks nothing. It only writes pictures, and it is skipped unless a private environment variable names a folder. In a normal run it never executes, so a page that comes up empty, or a control clipped past the page edge, goes unnoticed. I want the test to run every time and fail when a page is not shown whole. Pictures should stay optional, written to the same screenshot folder the other GUI tests use.

Today PagePictures skips at once unless QEL_OPTDLG_SHOTS is set. When it does run, it fills TfrmOptDlg with sample(), shows it, steps through pcOptions, and saves dlg.grab() for each page. The only thing it checks is that the save succeeded. So it adds no coverage in normal runs, and it uses its own variable where the other dialog and main-window tests use QEL_SCREENSHOT_DIR. I want to make it a real check while keeping the pictures as an opt-in side effect: the test always runs, and it saves only when QEL_SCREENSHOT_DIR is non-empty.

For each index I select the page. I assert it is visible and take only its direct children that are visible relative to the page. Grandchildren have geometry in their own parent's coordinates, so comparing them against page->rect() would mean nothing. Each of those children must have its geometry contained in page->rect(). I also require at least one such control, so an empty page fails rather than passing vacuously. I assert the tab widget has pages at all, for the same reason.

SCOPED_TRACE with the page's and the control's objectName makes a failure say where it happened. Controls with no object name will trace an empty string, which is acceptable. The name "EveryPageShowsItsControlsWhole" and the comment should state what is now pinned down. Nested containers' contents stay unchecked for now, which is probably fine for this dialog but may be worth a later look.